I want a way to look at the slices an export would make, one small picture per slice, shown the way the run would process it, with mirrors and rotation applied. Making those pictures from full-size slices would be slow and memory-hungry on large sources. Today the only route from a picture to a small bitmap object that mirror and rotation can run on sits inside the main preview's setup, so slice previews cannot use it. The main preview must keep looking and scaling exactly as it does now.

Right now MakePreviewImage reads the natural size, asks preview::PictureFromDib for a copy whose longest side comes from ReducedSide, and keeps that as `plain`. It then converts the picture to RGB888, writes it as a BMP into a QBuffer, and loads those bytes into a new DIB. That way the bitmap object's own Mirror and Rotate do the work, not Qt's. If LoadData fails, it drops `reduced` and returns early. Otherwise it sets `scale` to the natural longest side divided by the reduced longest side. ReducedSide is private to this file, and the BMP round trip is private to this function. Per-slice thumbnails need exactly that round trip, so I am pulling it out and declaring it in the header next to MakePreviewImage.

The new helper takes a QImage and a maximum side. It returns null when the image is null or LoadData fails, and the preview check becomes a test on that pointer. It also scales the image down smoothly, keeping the aspect ratio, when either side is over the limit. A thumbnail caller can then trust the result's size even if its source was not already small. MakePreviewImage passes the picture's own longest side, so it never rescales there, and `scale` is still set only after the copy exists. The main preview should come out exactly as before. I am also moving ReducedSide out of the anonymous namespace and declaring it with its comment, so other callers can size a reduced copy by the same rule. Its body stays as it is.

Tests should check that MakePreviewImage's `reduced` still has the reduced picture's dimensions and the same `scale`. For the helper they should check four cases: an image larger than the limit comes back with its longest side at the limit and roughly the same aspect; a smaller image is not enlarged; a null image gives null; and the result is a 24-bit bitmap that Mirror and Rotate accept. A limit of zero or less is probably not meaningful, and callers should pass a positive side.